The default-input functions and the settings helper still take the engine's state type, even though they belong to the document layer and the rest of the shell now works on the document's state. Their header still pulls in the engine's state header. That leaves the document code depending on the engine, and it forces callers such as the shell hooks to mix the two types. These functions should take the document state like their neighbours, and their declarations and behaviour should stay the same.

Right now ApplyProgramSettings, ReadDefaultInput, UseCurrentInputAsDefaultInput and ClearDefaultInput, along with the local MenuTextOr helper, all take an EngineState reference. The header gets that type from the engine's state header. The other callers are moving to DocumentState at the same time: the main window, the dialogs, InfoTools, the language windows and the shell hooks built in DefaultShellHooks. So the only thing keeping the document layer tied to the engine here is the parameter type.

I can change the type in place because the bodies only touch members that the document state offers: text.Menu, win.MainForm's checkboxes, and ui's trace lines and messages. ReadProjectFile is also called with a DocumentState from the hooks. No adapter or overload is needed. I considered keeping an EngineState overload for existing callers. I'm not adding one, because the hooks and tests are all moving to DocumentState at the same time, and two overloads would just blur the layering again. The header's include switches to the document state header. The definitions and the anonymous-namespace helper change to match. The default argument on ApplyProgramSettings stays.

The behaviour must not change. The file is still named DEFAULT_INPUT.DAT. A missing file is still skipped silently. The Yes/Cancel prompts still use the same menu-text fallbacks. The existing program and map tests now hold a DocumentState. They should still check the "DEFAULT_INPUT.DAT read..." trace after a read and the "created" message after a write. Anything else that still passes an EngineState into these functions probably needs a look.